After a large photo opens, the app already prepares memory ahead for a look's first render and for undo's private copies. The buffers that the first brush strokes paint into are still mapped in page by page while the user paints, so the first strokes stutter. They should be ready in memory too.

The stack keeps a paint layer and a paint composite layer at the photo's size. setBackgroundLayer allocates them, but nothing touches their pages ahead of time. PrepareBuffersAhead already fills the SxReadyPixels pool on a worker with three colour and two grey buffers. I'll have it ask for two more colour-sized buffers. I also need to raise kSxReadyPixelLimit from 512 to 640 MiB so the larger request fits. The stack can't take those buffers while the worker is still making them, so the main thread polls buffersAhead_ through the scheduler every kBuffersAheadPoll. Once the future is ready, it calls a new renewPaintBuffers.

The new method replaces both buffers with fresh ones of the same size. Presumably the allocation draws from the ready pool, which should still give transparent pixels. It does nothing during a stroke or when there are no buffers yet. On bad_alloc it keeps the old buffers. The test should check that the pool holds five colour buffers before renewal. After the clock runs, it should hold three, the paint layer should be a different pointer, and every byte of the paint layer should be zero.